With GCC 12, the Release build of the monitor key code trips a false warning. The compiler takes the chain of string concatenations that writes a monitor's pixel and millimetre sizes as an overlapping copy. The key text must stay exactly the same, and the build should come through without the warning.

Today MonitorKey builds the output branch in one expression. After the escaped output name it adds a '/' character to the result of std::to_string, then keeps going with further `+` operations over the width and height in pixels and in millimetres, and appends the whole temporary to key. Under GCC 12 with Release optimisation, that chain of `char + std::string` and `std::string + std::string` temporaries probably inlines into code that the compiler wrongly reports as an overlapping copy. The same thing happens in a test helper that writes "m" + std::to_string(i), which needs the same rewrite into separate appends.

I will append straight into key. The four separator and number pairs go through a short loop: each turn appends the separator character, then the number's text. The output stays "/WxH/WxH" in the same order, so keys already stored still match. Making the pairs with std::pair requires <utility>. A test should pin the exact key for a known monitor, so that the order of separators and numbers is held fixed.